The step helpers of the command-line tool use the bare integer -1 to mean "go on". Callers have to remember to test code >= 0, and nothing in the types stops a caller from mistaking that marker for a real exit code. I want "no exit code, continue" to be explicit in the signatures of these helpers and the parse helpers they sit beside, so that callers can't confuse it with an actual exit code.

Right now OpenAnalysisSamples and SolveAnalysis return int. It is -1 when the caller should carry on, or an exit code such as ExitCode::InputFailed or ExitCode::Usage. Every call site in RunAnalyseCommand but the multi-file loop repeats the pattern "const int code = ...; code >= 0". The header comments also have to explain the -1 convention. This is fragile because a negative exit code, or a forgotten comparison, would go wrong without any warning. The parse helpers like ParseArguments, ReadDecimalPoint, ReadOneFile and ParseOneFileCommand follow the same convention, so I am converting them together and the whole family stays consistent. I prefer std::optional<int> over a boolean plus an out-parameter, or over a named sentinel constant. With optional, "continue" becomes std::nullopt, the callers read naturally as "if (code) return *code", and the type itself documents the contract.

The return types change in both the header and the implementation. The header needs to include optional, and its comments should say "gives std::nullopt to go on". Early returns of plain ints, including UsageError's result, convert implicitly to the optional, so the failure paths stay as they are. The callers need attention too. The analyseFile lambda has to declare an optional return type, the single-file path should unwrap with *code, and the multi-file loop can test the optional directly. A test should check that a successful open-and-solve still continues to analysis. It should also check that a bad --trapezoid list still yields the usage exit code, and that a failed file in a multi-file run is still reported as "not analysed".